A session-end signal (for example SIGINT or a logout) that arrives while the program is still starting up is lost. This is worst when a shell started it in the background with SIGINT ignored. Such a signal should still end the program cleanly, as soon as its main loop runs.

Today `RunProgram` builds the `SessionEnd` only just before `QApplication::exec()`. That happens after the window is shown and has begun looking for the instrument. Until then the process keeps its inherited dispositions, so an inherited SIG_IGN simply drops a SIGINT. I want the handlers installed early, before `TMainForm` exists. But the close callback must not run mid-startup: an event loop spun during startup could otherwise close a half-built window. So the constructor gets an option to leave the `QSocketNotifier` disabled. The write end of the nonblocking pipe still receives the byte, and `Listen()` enables the notifier. The byte is still in the pipe at that point, so I expect the notifier to fire from the loop instead of acting at once. The default stays listening, so other callers keep their behaviour.

Because `sessionEnd` now outlives `mainForm`'s scope, the callback holds a `QPointer<TMainForm>`. It closes the window only if it still exists, and it always calls `QApplication::quit()`. The test should set SIGINT to SIG_IGN first, to mimic the shell. It then builds a non-listening instance, raises SIGINT and runs events briefly, expecting zero closes. After `Listen()` it should poll until a close happens, and finally restore the old SIGINT action.